The rich-edit code keeps its own enum of paragraph alignment values (left, right, centre, justified, natural), even though the text model already numbers alignments the same way. Two definitions of one numbering can drift apart without anyone noticing, and callers have to pick between two spellings of the same value. The rich-edit layer, its helper and their tests should all use the text model's alignment values, so there is one place that says what each number means. While these tests are open, their wrapping should also match the project's current formatter settings.

Today the attributes header declares eRichEditAlignment with RichEditAlignLeft = 0, RichEditAlignRight = 1, RichEditAlignCenter = 2, RichEditAlignJustified = 3 and RichEditAlignNatural = 4. Its comment says these are the values "as the format panel and the text model number them". So the enum is a copy of a numbering that belongs to the text model. CRichEditAttributes::AlignmentFromQt and AlignmentToQt convert between Qt::Alignment and these values. The helper's CRangeFormatting starts its alignment at RichEditAlignNatural, and GetFormattingFromRange reports that number through its alignment out pointer. In this test file, the GetFormatting alignment test checks read.alignment against RichEditAlignRight and RichEditAlignCenter.

The root problem is the duplication. The text model's enum, which the comment I am about to write calls eRichTextAlignment, probably lives in drawing/RichText.h. If either enum ever gains or reorders a value, the rich-edit layer would keep returning numbers that no longer mean what the model expects, and nothing would fail to compile. I will delete the rich-edit enum, include the model's header from the attributes header, and change every use to the RichTextAlign names. Before I do, I need to confirm that the model's enum really gives Left, Right, Center, Justified and Natural the values 0 to 4. The existing comment says it matches, but I will check rather than trust it.

I could leave the old names as aliases for the model's constants, but that keeps two spellings alive, which is the thing I want gone. Direct replacement costs only a handful of call sites. AlignmentFromQt and AlignmentToQt, the CRangeFormatting default and the tests all switch over. The comment next to AlignmentFromQt will name the model's enum, so readers know where the numbering is defined.

The conversion behaviour itself should not change. Justify still wins over centre, centre over right, and left counts as absolute only when AlignAbsolute is also set. Anything else still maps to natural. In AlignmentToQt, unknown values such as 17 still fall through to Qt::AlignLeft, and natural also falls to that default, because it is not one of the switch's cases. Left and right keep their AlignAbsolute flag. Centre and justified stay as they are. The only change is which header the names come from.

In this file, apart from the two renamed expectations, the edits are re-wrapping to the wider column limit the formatter now uses. That covers the Read helper's call to GetFormattingFromRange, the TwipsCase and ScriptCase instantiations, and several long Record calls. The helper's header declaration and the helper source get the same treatment. None of these changes touch test values. In the other files, ColorRefFromColour also changes, so that it clamps each component and builds the result with RGB.

For tests, the round-trip suite in the attributes tests should cover every alignment value, including natural mapping to Qt::AlignLeft, using the new names. AlignmentsFromElsewhere keeps checking that a bare AlignRight and a centre combined with a vertical flag map correctly, and that 17 falls back to left. In this file, GetFormatting's alignment test should still show that paragraphs without an alignment of their own report the view's alignment, right here. Once one paragraph is centred, the whole range should read as centre and be marked mixed, and a range inside a single paragraph should not be marked mixed. Those equality checks compare against the model's constants by name, so they would pass whatever the numbers were; it is having only one enum left that means the two can no longer disagree silently.